The command-line runner reads its input as blocks of whole lines and runs Format and Tabwrite on each block. That is only correct if the blocks, joined with CR LF, give back exactly the working text. Today no test checks this for any block size, including blocks smaller than one line.

The streamed round-trip test already checks a few things against the working text of the file. Lines read one at a time from TextSource, joined with CR LF, match it, and the line count matches too. TextSink writes the same bytes whatever size the pieces are. Nothing checks nextBlock, which the runner's streamBlocks depends on. It writes a CR LF between results and assumes every block ends on a line boundary. If a block split a line, or dropped or doubled a line break at a seam, Format and Tabwrite output would silently go wrong.

I'll add a loop to the same round-trip test, so it covers every fixture text, including empty text and texts with trailing breaks. For each block size it opens a fresh TextSource, collects the blocks, and compares their CR LF join with the text. I'll use budgets of 1, 2 and 5 bytes, which are smaller than many lines, so whole lines have to go past the byte limit. I'll also use 1 << 20, which should give a single block. The empty-text case matters: the runner treats an empty block as one empty line.